The unit simulator can only send the synthetic test signal, so the program's QC and fault detection cannot be exercised against a vibrator with problems. The simulator should optionally answer with a faulty vibrator's record. When the requested faults do not fit the record, it should say so in its log.

Today UnitSession::Answer waits the header gap and then builds the data block with DataBlockFor(request). That always produces the synthetic "Positive" signal, and I pace it out under the stall and drop limits. The options are about to carry a faulty flag and a set of vibmodel faults, and DataBlockFor is about to take an optional pointer to faults. So Answer only has to pass &options_.faults when faulty is set and nullptr otherwise. Everything after that stays the same: the limit, the stallAfter clamp and the sending.

Some faults may not make sense for the recording mode the request carries. Rather than refuse to answer, I check them with vibmodel::CheckFaults against request.mode and write one log line. The line says either that a faulty vibrator's record is being sent, or that the faults do not fit, with the reason, and are not applied. That reason presumably comes from the model's own check, which still needs a look there. A test should pin down that a fitting fault set changes the data bytes. It should also pin down that both log messages appear under the right conditions.